The text drop-file formats (DOOR.SYS, CALLINFO, DORINFO, SFDOORS, USERINFO.DAT, GTUSER.BBS, TriBBS, DOOR32.SYS) are read and written back in a way that is bound to the whole visit session. On any fault they end the program themselves, through the error screen or the error trap. That makes them hard to test alone and leaves the caller no say over how a fault is handled.

Each format's read and write-back should work only on the caller record and settings it needs. It should hand any fault back to its caller. Users should see the same screens and exits as today.

Today each reader takes a VisitStart and pulls everything through start.session(): the drop file path from session.config.dropFilePath, the clock for the wall time, and the record through start.caller(). requireReadableDropFile(session, …) shows the error screen when the file is missing. valueOrEnd ends in the error trap naming the file when the read or the parser fails. The writers take the whole Session. So this handoff layer depends on the session and on the visit's display and ending. Every fault path leaves through the program's end rather than returning.

I want every read and write-back function in the header to return a HandoffResult. Reads will take a HandoffReading carrying the record and configuration they fill. Write-backs will take a const HandoffWriting. The shared readTextFormat will then check, read and parse, and return the first fault it meets. A read fault and a parser fault both name the drop file via trappedAt.

I considered keeping the void signatures and catching SessionEnd higher up. I rejected it because showing the fault is a display action that belongs to the visit, not to the file steps. The order still matters: dropFormat is set before the check, so a report still names the format that was looked for.

Other pieces change with this. TextFormat's take and bytes change shape, with take returning Parsed<TextDrop>. startVisit loses its DropFiles parameter, and handoffReadingOf builds the reading from a VisitStart. The test rig passes each fault to showHandoffFault. Tests should pin down that a missing file yields the check location's fault and that a parser fault names the path. They should also check that dropFormat is set even when the read fails, and that write-back bytes are unchanged.